The rule that no event-loop pass may sleep long, and the way a run's passes are summed up into the longest CPU time and the longest sleep, exist only inside the link flood test. Other tests that run scripts or slow work beside the loop cannot check the same rule without copying the bound and the helper, and a test with no radio air has no natural way to watch passes at all. The limit and summary should belong with the pass watcher, so any test can hold the loop to the same, single rule.

Right now the flood test keeps its own kLongestSleepUs of 50000 µs, with a comment explaining why that figure: a synced write to a busy disk may take that long, but a peer's answer or a script's run must not. Next to it sits a free function, longest_working_and_asleep, which walks a vector of LoopPasses::Pass. It tracks airPacketsAfter so that it only counts CPU time for passes that sent nothing on the air, since a pass that transmits waits on its thread for air time. Across all passes it keeps the largest asleepUs. The test that presses the link with peers and the test that floods the list-script reloads both feed passes into it and compare the sleep against kLongestSleepUs.

The problem is where this lives. The sleep bound is a property of the loop, not of this one test. Any test that lets scripts or slow I/O run beside the loop should hold it to the same 50 ms. As things stand, a second test file would have to duplicate the number, its rationale and the summing loop, and the copies could drift. LoopPasses is already the shared watcher these passes come from, so the limit and the summary belong there. I'll make the bound a static constexpr member, longest_sleep_us, and the summary a static member function that takes the same vector. That keeps both callers in this file working with a qualified name and changes none of their arithmetic.

The LoopPasses constructor currently requires two counters, airFires and airPackets. A test with no radio has nothing to pass. So I'll default both to lambdas returning 0 and mark the constructor explicit. With airPackets always 0, airPacketsAfter never changes, so every pass counts as working in the summary. That is the right reading when nothing goes on the air.

Counting steps is another repeated bit. The flood test adds up pass.step over every pass. A steps() accessor on LoopPasses that counts the passes whose step is set keeps that in one place. This is only the same sum if step is a flag, or at most one per pass. I need to check the field's type in the Pass struct before relying on that. If it can be larger than one, count_if would undercount. The change also needs the algorithm header in the watcher's file.

Beside this, the USB stick test currently loops at most 20 seconds, calling runToNextSecond and then sleeping 100 ms in qWait, before a hard QCOMPARE. The mount and plug scripts run beside the loop for as long as a busy machine takes, so a fixed count is fragile. I'll move it to the shared WAIT_VERIFY helper, with runToNextSecond inside the condition. Whatever timeout WAIT_VERIFY applies still needs a look, so I don't promise the same 20 seconds.

For testing, the existing assertions stay the real check. The pressed run must keep workingUs within twice the alone figure plus kPassWorkMarginUs, and asleepUs within the bound. During the reloads, floodAsleepUs must stay within it too. Both should report exactly what they did before, since the computation moved without change. The pressed run's step and DMX frame comparison should match as well, provided steps() agrees with the old sum.